Creating test traces fails whenever the requested file count is a multiple of 200 but does not split evenly into multiples of 200 across all product folders. The check fails on a per-folder share instead of on the total, so valid totals are rejected. Any total that is a multiple of 200 should be accepted and spread across the folders, and the full requested number of files should still be created.

Right now MakeTraces splits folderFiles across ProductFolders() with Share, which hands out total / parts plus one to the first total % parts folders. Each share then goes to FolderShape, which rounds up to units of 200 and insists the share is an exact multiple of 200. So a total such as 400 across three folders becomes shares of 134, 133 and 133, and the Require fails even though the total itself is fine. The check is on the wrong quantity. I'll split whole blocks of 200 instead: Share the count of blocks, multiply each share back by 200, and make FolderShape simply divide. The multiple-of-200 requirement moves up into MakeTraces, with the same message, and is checked once against the total. I'll name the 200 as a constant so it isn't repeated.

One edge case: with fewer blocks than folders, some folders get zero files, giving a shape of 10 x 20 x 0. I still need to check that MakeFolderTree handles that cleanly. FolderShape no longer validates its input, so I also need to look for any other callers that relied on that check. A test should confirm that a total which is a multiple of 200 but not evenly divisible per folder now produces exactly that many files, and that a total which is not a multiple of 200 is still rejected.